Every window in the program keeps its own idea of its display density and handles monitor changes in its own way. The alert popup's host handles WM_DPICHANGED itself, and the main form stores its own dpi. Density should be tracked in one place for all windows, so that a window moved to another monitor or a child window always agrees on its scale and nothing drifts out of step.

Right now AlertWindowHost answers WM_DPICHANGED in its own HandleMessage switch. It takes the density from wParam and the suggested rectangle from lParam and passes both to popup_.DpiChanged. TfrmMain keeps a dpi_ member, and the grid keeps one too. Each class repeats the same bookkeeping. I am moving that bookkeeping into the Window base class. It records the density when the window is created, updates it on WM_DPICHANGED, and calls a virtual DpiChanged with an optional suggested rectangle. SetDpi calls it with none, for child windows.

The alert host then only overrides DpiChanged and reads Dpi(). I keep the case out of its own switch, because a second handler would leave two copies of the state. The host acts only when a rectangle is present. A SetDpi call gives none, and the popup needs somewhere to go. A test should check that moving the alert to a monitor of another density resizes the popup to the suggested rectangle, at the new density.